The bridge binary links libcurl directly, so every start pays the dynamic loader's cost for libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP and so on). That cost is a few milliseconds and several megabytes, even when a session only answers initialize and never makes a request. Start-up should no longer carry that cost. The HTTP client should come into play only when a request is actually made. If libcurl then turns out to be missing or broken, that request should fail with a readable reason, the same way an unreachable service does, and the bridge should keep answering.

Today the transport calls libcurl's functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt, the slist helpers and the rest. That makes libcurl.so.4 a link-time dependency. The loader has to map it and its whole dependency tree before main runs. The only existing laziness is the std::call_once around curl_global_init in Handle::perform. That delays initialisation, not loading, so a bridge that answers initialize and exits has still paid for TLS and Kerberos libraries it never touched.

To defer the load itself, I open libcurl with dlopen at the first request and call through function pointers fetched with dlsym. I still include curl.h for the types, CURLoption and CURLINFO values, and the CURL_GLOBAL_DEFAULT flag, so the option codes stay the ones the code already uses. I gather the pointers in one table and call through it, rather than redefining the real names, because curl.h may define some of them, such as curl_easy_setopt, as macros. Members named in camelCase after each function avoid that clash and still read plainly. I don't reach for a generic lazy-binding or weak-symbol trick. The transport uses a fixed set of seventeen functions, and an explicit table keeps the failure path in my hands. The build also has to stop linking libcurl directly and link whatever provides dlopen. That needs a look in the build files.

The existing curlInitOnce already runs exactly once before any handle is made, so I reuse it to run the loader. The loader opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves every symbol and only then calls globalInit. If dlopen fails or any dlsym returns null, I record a message that starts "libcurl could not be loaded: " and appends dlerror's text, falling back to "unknown error". That message is written only inside the once-call and only read after it, so no lock is needed. perform returns it as a failure before touching a handle, and later requests hit the same recorded error without retrying. I never dlclose the library, because handles and connection caches can outlive any one transport.

There are edge cases in code that can run without a loaded library. HeaderList's destructor used to call curl_slist_free_all on a null list, which libcurl tolerates. Calling a null function pointer would crash, so the destructor now frees only a non-null list. Handle's destructor already guards on null easy and multi pointers, and those stay null when loading failed, so it never calls through an empty table. The ForgetOptions guard and curlFailure run only after a successful load. The easySetopt and easyGetinfo pointers are declared variadic, matching libcurl's real signatures, so the long, pointer and curl_off_t arguments pass as before. I also fill a local table and copy it into the global one only after every symbol resolves, so a half-filled table is never visible.

The remaining work is mechanical: every curl_* call in perform becomes a call through the table, and behaviour otherwise stays the same. The option order, the multi-handle poll loop with kPollMillis, the cancellation and the error mapping are all unchanged.

The test should run the real binary with LD_LIBRARY_PATH pointing at a temporary directory that holds a bogus libcurl.so.4, a text file. initialize must still answer with the protocol version, which shows start-up no longer needs libcurl. Two prompts in a row should each end with end_turn and carry an error update whose text begins with "[error] Stream failed: libcurl could not be loaded: ". Sending two confirms the recorded failure repeats cleanly. After stdin is closed, the process should exit with status 0.